The StartScreen constructor is one very long block. It creates the intro message and its checkbox, the six menu labels, the framed start box with its option and about panels, the side and footer labels, the web link areas and the fade and tip timers, and then it starts the intro. This makes it hard to find or change any one part of the screen without reading the whole thing. I would like the construction split into readable sections, one per area of the screen. The screen must look and behave exactly as it does now, and the intro must still start the same way at the end of construction.

Right now everything the start screen owns is built inline in its constructor. That covers the disclaimer in message_ with its no-intro checkbox, which calls WriteNoIntro and then disables itself. It also covers the menu_ labels wired to ShowOptionsBox, ShowAboutBox, ShowExitBox and the rest, the frame_ shape with everything inside it down to aboutLogo_, the side_ and footer_ labels, the table of web link areas that open URLs through QDesktopServices, and the connections on fade_ and the tip timer. The last statement is StartIntro(false). Nothing is wrong with how it behaves. The only problem is size: the sections already sit apart with blank lines between them, and a reader has to scroll past all of them to reach any one.

I plan to move each of those existing sections into its own private member function: BuildIntro, BuildMenu, BuildStartBox, BuildSideAndFooter, BuildWebLinks and BuildTimers. The constructor will then call them in that order and finish with StartIntro(false). I am cutting along the boundaries the code already has instead of grouping by widget type or by data, so each function holds exactly one contiguous run of the current body. The statements stay the same and keep their relative order. I am not introducing a builder object or passing widgets between the helpers. They already write to members such as message_, menu_, frame_ and side_, so member functions with no parameters are the simplest fit.

Order is the part I have to watch. StartIntro(false) has to stay last, so it moves out of the end of the timer section and into the constructor, after every Build call. That way no timer or intro state starts before the widgets exist. The lambdas in BuildTimers capture this and use side_ and intro_, and they only run later, so it doesn't matter which function connects them. Widget creation order also decides stacking among siblings. Keeping the call order the same as the current source order keeps the z-order unchanged, which matters for the frame and the labels that overlap it.

The local tables, such as menuNames, menuTexts and tops in the menu section and the Area struct for the web links, stay local to the function that uses them. The anonymous-namespace helpers like BoxButton are still visible from the new member functions because they are in the same file. The header needs the six private declarations next to ApplyIntro and SetPicture. I still need to check whether any one section uses a local variable declared in an earlier section. If one does, that value has to become a member or be recomputed, or the split won't compile.

There is no new behaviour to test. A check that the screen builds and looks the same is enough: the menu, the start box, the side and footer labels and the web links all appear, and the intro starts with intro off as it does now. It should also confirm that the no-intro checkbox still writes its setting and disables itself, and that the fade and tip timers still update the side text.